Defined names such as a sheet's print area and print titles do not follow their sheet. When a sheet is renamed, copied or deleted, or another sheet is inserted before it, these names keep the old sheet name or the old index. The result is a broken or mis-attached print setup. The names should stay with their sheets and point at the new names.

Today `EngineSheet::set_name` only checks the new name and stores it, so a value like "MBB!$A$1:$H$20" keeps the stale prefix. `insert_sheet` and `remove_sheet` move the sheets vector but never touch `local_sheet` on defined names, so indices drift. `copy_after` gives the copy none of the source's sheet-local names. I need a formula-text helper that rewrites references to one sheet. It must match both the quoted form and the plain form of the old name, but only at a token start, so "XMBB!A1" is left alone. It must skip text inside double-quoted strings. The new prefix needs quoting when the name has non-identifier characters (CJK, spaces), starts with a digit, or reads as an A1 or R1C1 cell. Embedded apostrophes in the name are doubled.

In the workbook, inserting a sheet shifts every `local_sheet >= index` up by one. Removing a sheet drops its own names and shifts later ones down. The copy collects the source's local names before insertion, then re-points them at `at + 1` with the copy's name. Tests should pin down quoting and the string/prefix edge cases, and the index shuffling across copy, rename and delete.